A maximised camera window fills the whole available screen area, so the docked toolbar sits over its edge and covers some of its controls. When maximised, a camera window should leave the toolbar its band at whichever edge the toolbar is docked, so that every control stays reachable.

Today the geometry helper can move normal placed windows clear of a docked toolbar with clearOf, shifting them all by one distance. Nothing does the same for a maximised window, which takes the full available rectangle and ends up underneath the bar. I am adding a static function beside clearOf. It takes the available area, the toolbar rectangle and the dock edge, using the same numbering as clearOf (top 0, bottom 1, left 2, right 3), and it trims the side where the toolbar sits. Moving the window would not work here, because a maximised window has to fill what is left of the screen, so trimming is the right operation. Clamping with qMax or qMin keeps the area unchanged when the toolbar lies outside it beyond that edge. Any other edge value returns the whole available area.

On the caller side, each camera window gets a provider that computes this area from the docked bar geometry. The relayout path after a dock-edge change also has to call into it so that already-maximised windows follow the bar. Tests should cover each of the four edges, check that the trimmed side stops one pixel short of the toolbar, confirm that a toolbar lying outside the area beyond its edge leaves the area untouched, and confirm that an unknown edge returns the input unchanged.